The font check in front of the rasteriser passes fonts whose glyphs the font stash's glyph cache cannot hold at large text sizes. A fuzz run found a font whose "hhea" puts the ascender only 5 units above the descender. Scaled to pixels, its advances of about 1,000 units run past the cache's 16-bit fields. The check should refuse any face where a glyph that text can actually reach does not fit the cache at the largest size text is drawn at. Those are glyph 0 and every glyph the character map names. The refusal should give a clear reason, and text in such a font should then fall back as it does for a missing font.

Today the checker walks the directory and the metrics first, then the character map, and only after that the glyphs. For the character map it only asks whether each named glyph index is below mNumGlyphs. Formats 0 and 6 compare each entry, format 4 compares each computed glyph, and formats 12/13 compare the last glyph of each group. Glyph() checks that loca offsets are in order and inside glyf, and it checks composites for loops and depth. Nothing relates the outline box or the advance to the pixel size. So a face with a tiny ascender-to-descender span passes, and NanoVG's stash later overflows the cache's 16-bit fields.

The fix is to compute, for each glyph, whether it fits at kLargestCachedTextSize, a new shared constant in the header. The stash scales by the ascender minus the descender from hhea, so the scale is that size divided by S16(4) − S16(6). The advance is stored in tenths of a pixel. It comes from hmtx, and glyphs past numberOfHMetrics (hhea U16(34)) share the last long metric. The bounding box comes from the glyph header's xMin, yMin, xMax and yMax, rounded out by a pixel, plus a border of 2 pixels and a blur of up to 20. Each edge offset must fit, and so must the width and height with a border on both sides. A glyph with an empty outline has no box, so only its advance matters. Locating a glyph's start and end in glyf is now needed in two places, so I move it into its own Locate helper.

I only refuse glyphs that text can reach. Refusing any oversized glyph in the font would turn away fonts that carry odd unmapped glyphs the rasteriser never sizes. Format 12 groups can span many thousands of glyphs, and testing each one would be slow. So after Glyphs() validates the outlines, I build a prefix count, mTooLargeBefore, with numGlyphs + 1 entries. A whole range first..last is then checked in constant time by comparing two entries. Single glyphs from formats 0, 4 and 6 use the same Reachable(first, last) call with first equal to last. Reachable also keeps the "missing glyph" message, so the earlier bound checks fold into it. In format 12/13 I keep the explicit 64-bit last check first, because the glyph plus the span can overflow 32 bits before the cast.

This forces an order change in Run: Glyphs() must come before CharacterMap(). The map check now reads mTooLargeBefore, and FitsGlyphCache reads the glyph header, which is only trustworthy once loca and glyf are validated. Glyph 0 is drawn for every character the map lacks, so after the map I also check Reachable(0, 0). The code assumes the descender is below the ascender. If the span were zero the scale would be infinite, so every glyph except one with no advance and no outline counts as too large, which is acceptable. A negative span still needs a look, since the absolute values could then hide a problem.

Elsewhere, the header comment should say that reachable glyphs must fit the cache. The fuzz target should measure text at just under the largest size, so that cache overflows show up without rasterising. The tests should include the found font as a file and expect exactly the new message. They should also check that FontData reports the face as valid but not rasterisable, with that fault as its raster fault.

A test built on Roboto should pin down the boundary. Setting one mapped glyph's advance or box just past the limit for the font's own height should be refused. Setting it just inside should pass. An oversized glyph the character map never names should still pass, and an oversized glyph 0 should be refused.